When long work reports progress inside a transaction, the progress line disappears as soon as that piece of work ends. The transaction can still be running, though, and the file written at commit may still be incomplete. For that stretch the user sees an empty line and the program looks finished or stuck. The line should stay visible until the transaction has ended, whether it was committed or rolled back.

Today LongWorkProgress's destructor tells the hook "over" (value -1) as soon as the object goes, provided it told anything. Inside a transaction, the save then goes on: the rest of its work, then a commit. If m_longWorkTold is set, commitAside runs that commit through CommitTurning, which turns the window and tells the last progress again. Between the end of the work and the commit, the line is empty. My plan is to keep the line in the destructor when m_longWorkTold is set and we are in a transaction, and to record that in a flag on Database. The transaction's end then clears it. This beats always deferring, because work outside any transaction still ends its line at once.

To end the line from Database, I pull the "tell over" code out of CommitTurning into a function of its own. CommitTurning then returns whether it already told the hook, so commitAside can drop the kept flag and the hook is not told twice. Every way a transaction can end has to clear the flag. That means commit (through a scope guard, so a failed COMMIT clears it too), rollback, Transaction::rollback when the engine already ended the transaction, begin (for a transaction ended by plain SQL), and the destructor. A test should check that the hook sees no -1 before the commit, and exactly one -1 in total.